The shared render cases used by the benchmarks and the block trace tool time the default state, the evolve case with 64 fish, a long 12 s impulse and an LFO case. None of them exercises the Spectral evolve engine, where the fish's spectral voices resynthesise the held spectrum. That leaves its per-block cost and any stalls untraceable. I want a case with 64 evolving fish on the Spectral engine that the block trace tool can select by name, as "spectral64".

The session set-up sets the play configuration and the row-helper mode. For the evolve64 case it then sets the "evolve" parameter to 1 so that the 64 default fish get captured and sound. The lfo16 case routes LFOs through the test helper instead. Nothing ever touches the engine choice, so every evolve run uses whatever engine is the default. The spectral voice code is getting vector work (a shared smoothing body for AVX-512 and AVX2). I want to trace exactly that path at block level under the same conditions as Evolve64, so the two numbers compare directly.

I'll add the case to the enum and give caseName a "Spectral64" string. The evolve branch gets widened to cover both cases. On top of that, for spectral64, I'll set the "evolveengine" parameter to 1.0f. I'm inferring that the normalised top of that choice is Spectral, and I should check the parameter's choices to confirm. If the parameter is missing, the lookup quietly does nothing, the same as the evolve lookup does today. Erroring out like the lfo16 route check might be better, but I'll stay consistent with evolve.

The header comment needs an entry that notes the case is for the block trace only. The trace tool's parser and its two usage strings need the new name too. I'll leave the benchmark side alone. A quick run of the trace with --case spectral64 should show the engine producing sound. I also want its digest to differ from evolve64's, which would confirm the engine switch took effect.